When several compressed DICOM files are inflated at the same time, each copy is allowed up to half of the temporary folder's free space as measured when that copy starts. Together they can still fill the disk. Concurrent copies should together leave at least half of the free space the folder had.

Separately, when the safe file writer falls back to a named temporary file beside its target, an interrupting signal can leave that partial file behind. Such named files should be cleaned up on a signal just as our own temporary files are.

Today the decompression limit is fixed once per copy as half of the free space `statvfs` reports when that copy begins. That is fine for one copy, but each concurrent copy sees nearly the same free space and takes its own half. Rather than a fixed byte budget, I want an object that records a floor when it is built: half of the free bytes in the folder then. Its `Allows(bytes)` re-measures on each call and answers whether writing `bytes` more would still leave the free space at or above that floor. If a batch shares one instance, all copies draw down the same reserve. A copy with no shared instance builds its own, which reproduces the old per-copy behaviour. I check `free >= bytes` before subtracting so the unsigned arithmetic cannot wrap. If the folder is empty, or cannot be measured either at construction or later, `Allows` returns true, matching the old "no limit when the system cannot tell".

The signal cleanup already keeps a registry of paths keyed by device and inode, guarded by `registryLock`. I expose it through `RegisterTemporaryName`, which takes the path and the open descriptor and uses `fstat`, and through `ForgetTemporaryName`. The writer must treat a 0 result as failure, probably from allocation, and abandon the file. It has to unlink before forgetting, so that there is never a moment when the file exists but is unregistered.

Tests should check three things. `Allows` must refuse a size that would cross the floor, even when earlier writes came from other users of the same instance. It must allow everything when the folder cannot be measured. And a registered name must be removed on a signal but not after it has been forgotten.